The sprite slot table is meant to say which picture each scene loads into which slot, but nothing ties the loads to it. The title keeps its own list of files, and other scenes spell their paths inline, some as ".\\graphics_org\\…" and some as "graphics_org/…". The card row crams two files into one string under a single owner. The table and the real loads can drift apart unnoticed. Every load should take its file from the table, with one picture per row and one folder spelling, so that the slot tests check what the game actually reads.

Today the table is only documentation. The title scene loads from its own kPictures array of slot and full path. The opening calls ReadGraphicEx for title.png directly, and the cards pass a path string into CVRKTCard. The laser, lock-on, sword and shot setups each hard-code a path, some with forward slashes and no leading ".\\". The card row's picture field reads "gameover.png, end_c78.png", which is not a file name at all. So a test over VRKTSpriteSlotTable proves nothing about the loads.

I want the table to be the source of each path. I will split VRKTSlotOwnerCard into VRKTSlotOwnerGameOver and VRKTSlotOwnerTrialEnd so that each card gets its own row. I will then add a lookup by slot and owner, VRKTFindSlotUse, and VRKTSlotPicturePath, which joins a single VRKT_PICTURE_FOLDER to the row's picture and returns an empty string when there is no row. Callers will load through a helper on the app, probably ReadPicture, that takes slot and owner. The title's Load loop becomes a walk over the table's title rows. I considered keeping the per-scene lists and only checking them against the table in a test, but that keeps two copies of every name, and those copies are the drift I want gone.

The lookup by slot and owner works only if no owner has two rows for one slot. The title logo has rows for both the opening and the title, which is fine because the owners differ. The card slot now has two owners with different pictures, so the rule that shared slots carry the same picture has to apply to the title logo alone.

The shared-slot test should expect exactly two pairs, opening with title and game-over with trial-end, and should check matching pictures only on the title logo slot. A new test should check that every row is found by its own slot and owner, that its path is the folder plus the picture, and that no picture holds a comma, slash, backslash or space. It should also cover misses: the laser slot under the title owner gives null and an empty path, as does slot 20 under the stage owner.